The transparency-mask loop in icon_from_rgba is hard to read. Every index is built from a chain of int-to-size_t casts that repeats the same conversions. It should be rewritten so the indexing is plain to follow, and the mask it produces must stay exactly the same.

Today the mask loop runs int x and y over size. For every pixel it casts y, size and x to std::size_t again, both to find the alpha byte in rgba and to find the mask byte. The expression grows long enough to wrap, and the casts hide the arithmetic. The bytes are the same each time: the alpha byte is at (y*size+x)*4+3, and the mask byte is at y*row_bytes + x/8, with 0x80 shifted right by x%8.

I will convert size to std::size_t once, as side, right after mask_bits is allocated. Then x and y loop as size_t, so every index is plain unsigned arithmetic with no casts. I could keep int counters and cast inside a helper, but that keeps the mixing of types. If size is zero or negative the function has probably already failed before this point, but I have not checked that. A test should check that the mask bits are unchanged, including a size that is not a multiple of 16, so the row padding is covered.